When several frames are combined with the clip voxelizer, the blocky mesh and the extracted surfaces come out wrong. The combined grid loses the per-frame side (inside/outside) values beyond each tree's narrow band. The combined result should keep those values, so the output closes correctly. Interrupting the build partway must not leave a half-combined grid.

After the per-frame trees in the ring are joined into `grid->tree()`, the combine step seems to carry over active states and band values only. The clip voxelizer's blocky mesh and surface extraction depend on the side values lying outside the band, and the joins probably drop or flatten those, so the combined grid no longer knows which side of the surface its off-band regions sit on. I'll do a merge of side values from `ring.trees` into the grid after the combine. It only runs when n > 1 and the voxelizer is `kVoxelizeClip`. A single frame needs no merge, and the other voxelizers probably don't read those side values, so there is no cost for them.

The merge can be long, so it takes the interrupter. If it returns false I call `ReleaseGrid(grid)` and return nullptr. That way no partially merged grid goes out, `ring.lastFrame` is already set to this frame, and the ring's stored trees still hold this frame's full tree for the next build. The include for the new merge helper has to be added. A test should combine two clip-voxelized frames whose bands don't overlap and check that off-band voxels have the expected inside/outside sign. It should also check that an interrupted merge returns null.